The simple pixel-level augmentations (blur, snow, fog, posterize, shadow, grain, chroma jitter) each repeat the same boilerplate. Every constructor copies bound arguments into keywords one key at a time, and every apply hand-runs the composition, logs, and builds the result. I want that shared flow expressed once, so each augmentation stays short and behaves consistently, with unchanged output and log text.

Today BlurAugmentation's constructor copies blur_limit from the bound arguments into the keyword object by hand and then sets p to 1.0. Its apply checks that bboxes is a list and logs the original boxes. It then calls run_composition with the "object" format and wraps the image and boxes with make_result. It logs "Blur applied with limit" only after that and returns. Snow, fog, posterize, shadow, grain and chroma jitter follow the same pattern. They differ in which keys they forward and what message they log, and none of them checks that bboxes is a list.

I will use a helper that forwards a named list of keys from bound into keywords. I will also use a helper that runs the composition, builds the result and logs a lazily produced message. For blur, the boxes come back as given, so I pass ResultBoxes::AsGiven. The message is a constant, so a captureless lambda is enough. The earlier list check and the original-boxes log stay as they are. The thing to check is ordering: the message must still be logged after the transform runs. For posterize and fog the message reads parameters from the transform, so order matters there. A test should confirm that the image and boxes still match run_composition's output, and that the log line is still emitted.